The basket operations are free functions that read the dealer from global state, and every caller has to spell out the listing's SQL text and the dealer column name itself. Callers should instead name which listing they want, and tests should be able to run basket operations against their own data module without relying on globals.

In this file, openBasketAndBalance and openDealerData call BasketStore::ReloadBasket and BasketStore::selectBasket. Both pass listingTextA() together with the literal "OZELGRUP1". That pair is really one fixed choice, the search window's listing, and it is repeated at every call site. Elsewhere the store pulls the dealer id from AppState, and changeQuantity even makes callers pass AppState::dealerId() in. BasketStore is becoming a class that holds a TDM and a Dealer read from dm.Cari once (ID, OZELGRUP1, OZELGRUP5), with session() as the shortcut for the app's own module.

Here I call session().ReloadBasket(Listing::Search) and session().selectBasket(Listing::Search). Callers then stop knowing which SQL text or dealer field goes with which window. In openDealerData the store has to be built after selectUser, because Dealer::of reads the current Cari row. That is why I create a fresh session at each call and do not cache one. BasketLines and the benchmark need the same switch. Tests can construct BasketStore(dm) directly, and they should still check that the search listing returns the dealer's two lines.